The --json command can only print the document that is loaded into the app state. Users want a --focus TABLE option, with an optional --depth N, that prints or exports only that table and its nearby tables, laid out on their own. Today the JSON output has no way to describe such a subset.

Today documentJson takes an AppState and pulls everything from it: the schema, or an empty one when none is loaded, plus the routed edges, source type, layout direction and table detail. For focus, the CLI path probably builds a smaller schema and its own routed edges, using the layout focus code. The whole-document state is the wrong source for that JSON. Rather than building a throwaway AppState or temporarily swapping its schema, I'll add an overload that takes the pieces directly: the schema, the routed edges, the SourceType, the LayoutDirection and the TableDetail. The header then has to include the schema and layout configuration headers.

The AppState overload stays and just forwards, with the empty-schema fallback kept, so the existing output is unchanged. A test should check that the state overload and the explicit overload give identical JSON for the same inputs. It should also check that a focused schema yields only its tables and edges.